When a picture is pasted from the clipboard, it is saved as a temporary PNG in the work directory. The import dialog then shows that temporary file's path, both while loading and in the list of unreadable files. That name means nothing to the user. The dialog should call it a pasted picture instead.

Today DropDispatcher::paste writes the clipboard image to a file and queues it as an ordinary picture drop. The file goes through DropTarget::importPictures into PictureActions::importFiles(files, row) and on to LoadImagesDialog. That dialog labels every file with QDir::toNativeSeparators(path), in the progress label and in the unreadable-files report. Nothing on that path carries any other label. I could have the dialog recognise work-directory files itself, but only the paste code knows which file is pasted. So I'll let a path-to-name map travel with the job instead.

PictureActions::importFiles gets an optional shownNames hash, defaulting to empty, so openImage and other callers stay unchanged. The header then needs QHash. The DropTarget interface and WindowDrops change to pass the map along, and the dialog looks each path up with a fallback to the native path. A test should check that a pasted picture's loading label and failure line use the translated name, while ordinary files still show their paths.